Two behaviours of parameter access go unchecked. Before dev.dat has been read, a session still has default link settings, and nothing pins down which instrument and module a read then asks, how many times it asks, or how long it waits before giving up. The float formatting test also never confirms that every frame it sends is one the instrument accepts. A regression in either would go unnoticed.

The parameter-access tests check replies and values, but none covers a session whose settings are still the defaults. In that state I expect `ReadParamInt` to address instrument 1, module 0, send the request only once, and stop with code 2 once the reply limit runs out. With a `ScriptedLine` that is never given a reply and a `ManualClock`, the time used is fully determined. Each read waits 20 * 32 + 20 = 660 ms, and reading stops once more than 1000 ms have passed. That means two reads, so the clock should stand at 2 * 660. I'll write the expectation as 2 * 660, not 1320, so the arithmetic behind it stays visible. The test should also pin the exact frame sent, ":1;18;0;16e;" for address 0x16e, so that a retry or a wrong instrument or module number fails at once.

The simulated instrument now checks frames strictly and keeps every malformed one as a violation. A strict instrument answers a bad frame with an error, but the read-back tolerance test could still pass on a lenient path and hide that. So once the float round-trips finish, I'll call the shared `ExpectOnlyWellFormedFrames` check on that instrument. That keeps the "%4.4f" formatting honest, and this file uses the same check as the pty tests.